The border-warp argument checks and the centre computation for the global border warp are written out more than once. The grey-image warp has its own copy of the size and border-range checks and works out the centre of the unmasked region inline. The colour image and the XRGB warp keep near-identical copies of the same checks. These copies can drift apart in message text or bounds. I want one shared definition of the checks, and one of the centre/map setup, used by every image type. Each caller should keep its own error place name and behave exactly as it does now.

Today `WarpBorder` in this file calls a file-local `CheckBorderWarp`. That function hardcodes the place "iImageR::MoveBackGlobalBorder" and rejects five things: a zero dimension, an upper or lower border outside [0, nv-1], and a left or right border outside [0, nh-1]. After the identity shortcut and the scratch copy for in-place output, it computes eV = nv - lower and eH = nh - right. From those it takes the centres vc = (upper + eV - 1)/2 and hc = (left + eH - 1)/2, and it builds the map with `realwarps::MakeGlobalMap(T, vc, hc, 0, 0)`. The colour image has an almost identical `CheckBorderWarp`, differing only in its place string. The XRGB `WarpFixedPoint` inlines the same five checks against its own `where`.

The need is plain duplication. The check text and bounds, and the centre formula, belong next to `WarpGlobalBorder` in the realwarps code, because every caller of that routine needs the same preconditions and the same map. I am moving the checks into `realwarps::CheckBorderWarp`, which takes the place string as its first argument. That way each image type still reports under its own name. The grey image keeps "iImageR::MoveBackGlobalBorder" for both the bilinear and bicubic variants, which is what it does now. I am also adding `realwarps::BorderMap`, which computes the centre exactly as before and returns the `MakeGlobalMap` result with zero offsets.

I could keep a thin local wrapper in each file that binds the place string. That saves nothing, so callers pass the string directly. I am leaving the ordering alone: the checks still run before the identity test and before `out` or `S` is resized. The comment on that guarantee stays true. The realwarps source now needs the ErrExit header. The XRGB file needs the RealWarps header. The colour image's local check goes away in favour of the shared one, though its callers still need a look to confirm they pass "iRGB::MoveBackGlobalBorder*".

Tests should pin down the exact error messages and places for a zero-size image and for each border just out of range: -1, and nv or nh. They should cover the grey, colour and XRGB paths. Warped outputs and masks should match the current results for asymmetric borders, where the centre actually moves. An in-place warp should also be covered.